When a frame in a strip is narrower or shorter than the margins asked for, the nine-part and three-part slicing rules produce pieces whose source rectangles extend beyond the frame. They then draw pixels from the neighbouring frame, or from past the edge of the strip. Margins should be cut down to the frame so that no piece ever reads outside its own frame. The existing behaviour should stay as it is: nine-part drops margins that are wider than the target, and three-part keeps its margins even in a narrower target.

Today NinePartPieces sets both margins to zero when the target W or H cannot hold them (W < l + r, H < t + b). It never compares them with the frame's own fw and fh. The source rectangles are built from l, r, t and b, so a 10-pixel frame with 12-pixel left and right margins yields corners that overlap and read beyond frame.right. ThreeSlicePieces and StretchedThreeSlicePieces are weaker still: they only raise negative margins to zero, so an oversized l or r reads straight into the next frame.

I'll clamp each margin to the frame after the existing target check, taking the second margin of each pair from whatever the first leaves, so that l + r never exceeds fw and t + b never exceeds fh. In the three-slice functions I'll use a clamp with a lower bound of zero, which replaces the current max-with-zero, and I'll guard the upper bound with max(fw, 0) so an empty frame can't produce an inverted range. In ThreeSlicePieces this means moving the clamp below the point where fw is read from the frame. I'm not touching the three-part target behaviour: those rules keep their margins in a narrow target and let the system clip the overhang. The header comment for NinePartPieces needs rewording to state the new guarantee.

A deterministic sweep test should pin this down. It should cover random strips, frame counts and indices (including invalid ones), sizes, and margins that are negative or oversized. Every nine-part piece should have area and lie inside both the target and its frame. The three-part pieces, in both the plain and stretched forms, should stay inside the frame horizontally and vertically and inside the target bounds vertically. When the margins fit the frame, the nine-part targets should cover every pixel exactly once.